Three behaviours around files need fixing. After New, the window keeps the old file's name and caption, so a later Save silently overwrites that file with the new, often empty, text. New should leave the pane untitled: the caption goes back to the plain program title, and Save asks for a name, starting in the old file's folder. The "Text exceeds memo capacity." refusal should say why, and how much is read. When a long file is opened, the lines after the one that ends the data should be marked unused all the way to the end of the text.

Today's tests record the risky behaviour as if it were intended. In SaveAfterNewEmptiesTheCurrentFile, New empties the pane but leaves the caption as OpenedCaption plus the file name and CurrentFileName as the old path. Save then writes straight to that path without a dialog (saveStartPaths stays empty), and the file ends up at size zero. One menu slip destroys a file the user never asked to replace. I want New to mean "untitled": the caption becomes "VARNEK32 -- 32-bit Varnekworks" and CurrentFileName is empty.

I could keep the old name and show a confirmation on Save. But an untitled pane that falls through to Save As is what the menu already implies, and it needs no new dialog. The old folder is still useful, so Save As should open there. The test should type some text, queue an empty save answer to cancel, and then check three things: Save As was offered exactly once, starting at QFileInfo(path).absolutePath(); the old file still reads "1 2\r\n3 4"; and no error was shown. I no longer need the byte order mark in the fixture, since the file is never rewritten. The test name changes to say what is now pinned down.

The capacity refusal in FailedOpenChangesNothing gets a second line: "It holds more than 16 MiB; at most 16 MiB of text is read." The other cases in that table keep their texts. This matches the other refusals that now carry a reason line, such as the power-law, exponential and polynomial refusals in the fit tests. Where the limit is defined and where the message is built still need a look, so the number in the text follows the real limit.

In the long-file test, one extra selection is no longer the whole story. The repaint tests now mark lines after the data end as unused, with a grey background across the full width. An unread line among the unused ones gets red under grey and both reasons in its tooltip. So the opened file, whose first line is unread, should carry three extra selections. I will assert the count with ASSERT_EQ, so the indexing after it stays safe. The first mark must end at characterCount() - 1, so the unused span really runs to the end of the whole text and does not stop at the slice loaded first. That edge matters because the file arrives a slice at a time. The mark has to be rebuilt once the last slice lands, and the wait for isReadOnly to clear covers that.

The rest of the long-file test stays the same: the line count, no undo after loading, and the save that writes back the whole file with the first line replaced. The app code behind New, Save, the capacity message and the unused-line marking has to change along with these tests.